Folders on FUSE mounts, such as sshfs, get no change events from the file system, so the library never notices new or removed files there. Such folders should be recognised and checked by the periodic pass instead, the same way network folders are, so the library stays current.

FolderWatcher::watch returns whether a folder gets live events. Folders it cannot watch go into polled(), keyed by path with a reason, and the periodic pass checks them. A folder past the watch limit already lands there. A FUSE mount is not caught, though. The kernel accepts an inotify watch on it, so watch() reports success, but sshfs and most other FUSE file systems never deliver events. I need to detect FUSE file systems when deciding, probably from the filesystem type of the mount, and treat them like network mounts. watch() should then return false and record the reason as "network". Listing sshfs by name would miss other FUSE backends, so I match on FUSE as a whole.

The test uses bindfs to make a real FUSE mount of a temporary music folder. Where bindfs or FUSE is missing, it skips rather than fails. It checks that watch(mount) returns false, that polled() maps the mount to "network", and that fusermount -u succeeds afterwards, so the temporary directory cleans up without a stale mount.